Find, report and stats open and parse every archive file on each run, and this is slow on a large archive. Matching should work from a compact summary of each measurement, so that files unchanged since the last run can come from a stored index and are not re-read.

Today the search criteria header includes measurementfile.h. StatusCondition::accepts and SearchCriteria::matchesContent take a full measurement::Measurement, so findMeasurements has to read every file that matches by name with readMeasurementFile before it can filter. The new archive reader can hand back a MeasurementDigest taken from the index for files that have not changed. The criteria then have to accept that digest, or the index gains nothing. I am changing both signatures to take MeasurementDigest and including measurementdigest.h in its place. The matching itself reads only smelt and similar summary fields, so it probably carries over as it is, though I still need to confirm that every field it uses exists on the digest.

I am not adding a conversion from digest back to Measurement. That would rebuild the full object only to throw most of it away. FoundMeasurement should also hold the digest, and the callers in report and stats still need a look. A test should pin down that a melt, status and number filter gives the same matches with and without --no-index.